The PDF export test checks its output against a fake printer and against a recording of its own page layout, not against what the Print command puts on a real printer. A fault in the real printer path could go unnoticed, and so could a difference between the printed and the exported text. The test should print the tape on a real Qt printer that writes a PDF and read both files back with pdftotext. It should expect the same lines in the same order and a fixed line count, and it should check that the printer's own font is back after printing.

Today the export test works through `RecordingPdf`, a wrapper that is both a `PdfPort` and a `PrinterPort`. It forwards every call to a `QtPdfPort` and keeps the trimmed, non-empty texts of each page. The test checks that pdftotext's pages equal those recorded pages. It then runs `Command::Print` against a `test::FakePrinter` and compares the flattened lines with the fake job. So the PDF is judged against the layout that produced it and against a fake. The real `QtPrinterPort` never runs in this test, and any difference between what it lays out and what the PDF port lays out goes unseen.

I want the real printer in the comparison. A `QPrinter` in high resolution with `PdfFormat` and an output file in the test's temporary directory is a real printer that leaves something pdftotext can read. I wrap it in a `QtPrinterPort` and hand that to the fake dialogs as the printer, with `printerAnswers = {1}`. After `Command::Print` I read both files with the same `Pages` helper and flatten them. Using the same tool on both sides keeps the comparison fair, because any quirk pdftotext has in spacing or line breaks hits both files alike.

With that in place, `RecordingPdf` and the `Pages` overload for a `PrintedJob` have no use left, and `ExportingMachine` can hold a plain `QtPdfPort`. I give up the exact page-for-page match against recorded pages. What stays is that the PDF has more than one page, that its lines equal the printed lines in order, and that the total is 90 + 3. I think that is 90 tape lines plus three heading lines from the loaded tape, but I should confirm it against the fixture. A fixed count catches lines that go missing on both sides at once, which comparing two outputs cannot catch. I also drop `dialogs.printers = 1`. I expect the dialogs no longer need a printer count when they are given a real port, but that still needs a look.

The Print command changes the printer's font while it prints. The real port should leave the printer with its own font afterwards, so I check that `printer.FontName()` equals the default `QFont().family()` after the run. The fake printer could not show this. The port probably saves and restores the font, and this check pins that down.

Some asserts become expectations. The page count now uses `EXPECT_*`; the line comparison already did. The first two lines are checked with `mid(0, 2)` against a two-element list instead of `front()` and `at(1)`. This way a short or empty read fails cleanly and does not index past the end, and the later checks still report. The pdfinfo checks for the title `Fuel, "March"` and for letter or A4 paper, picked with `QtPdfPort::UsualPaper`, stay as they are. The header comment should now say the export is measured against the printer, not against the Print command's layout.

Elsewhere, another test file drops its `QPrinter`, `QProcess` and `QtPrinterPort` includes. A real-printer check there probably gives way to this one, so the real printer is exercised in one place. The test should pin down that the lines of both files match, that the count is 90 + 3, that the first two lines are "Timed event: Pat" and "Fuel, \"March\"", that the export has more than one page, and that the font is restored.